LDA keeps its own copy of the bookkeeping for a finished Gibbs fit: turning the accumulated word–topic counts into phi, storing theta and the optional theta draws, assigning default topic names, keeping the corpus, history and converged flag, and checking all of it when a saved record is loaded. None of this is specific to LDA, and copying it into every Gibbs-based model lets the copies drift apart. The fitted estimates should be stored, defaulted and validated in one shared place. LDA's fit results, saved files and load-time error messages must stay exactly as they are.

Today `finalize_fit` takes K, V and D. It transposes `r.phi_acc`, which is word-major (V by K), into a K by V `phi`. It wraps `r.theta` as D by K and fills in `checks::default_topic_names(K)`. It moves in the model, corpus and history, copies `converged` and sets `fitted`. `fit_lda` stacks the draws itself with `stack_draws` before that call. On load, `LdaState::loaded` fills in default names only for a fitted record. `check_fitted` asserts that model, corpus, phi and theta are all present. `validate` checks each stored array against its own lengths and runs `corpus::require_valid`. For a fitted record it then requires all four pieces, checks the shapes of phi, theta and theta_draws, and checks the model against the corpus.

Only the terminal `TopicModel` here is LDA's own. Everything else comes out of a `gibbs::FitResult` and would be the same for any Gibbs model built on that loop. So I'm moving it into a shared estimates type in the gibbs layer. That type gets four operations: store a loop result for K topics, default the names on load, assert the fitted state, and validate against a topic count. `LdaFit` will inherit from it and add only `model`.

I'm choosing inheritance over a member for a reason. With a member, every `fit.phi`, `fit.theta` and `fit.corpus` in the save code and the callers would become `fit.estimates.phi`, and the saved field list might need renaming. With inheritance those accesses stay unchanged. I also prefer it to free helper functions, because the data and its invariants then live together.

Each operation keeps LDA's part and hands the rest to the shared type. `finalize_fit` shrinks to K and the result: it moves the model, then calls `store`. Stacking the draws moves into `store`, so `fit_lda` no longer needs D. It still needs V for its own work. The caller used to gate stacking on `keep_draws`, and `store` will likely stack whatever draws it is handed. So I'm adding an assertion that a loop run without draws left none. That way an unexpected `theta_draws` cannot appear. `LdaState::loaded` forwards the topic count. The shared `loaded` must keep the rule that only a fitted record gets default names, because an unfitted record's `num_topics` is never checked against stored arrays. `check_fitted` calls the shared check and then asserts the model.

Validation order matters. The topic-name length check and the sampler-flag checks stay in LDA before the shared call. The shared `validate(num_topics)` must still check the arrays and the corpus in every case. For fitted records it must require phi, theta and corpus and check their shapes. After the `fitted` early return, LDA requires the model, compares its topic count against `num_topics`, and compares its type count and assignments against `fit.corpus`. That dereference is only sound if the shared validate already requires the corpus for a fitted record, and I'll confirm that it does. The messages have to match the old wording, or saved-file error tests and users will see a difference.

The header needs to include the estimates header, and the declaration and comment for `finalize_fit` need updating. I also need to check that the saved field list still reaches every inherited field by the same name and in the same file order.

For tests, I want several things pinned down:
- A fit with draws and a fit without draws both round-trip through save and load unchanged.
- `phi` keeps the K by V orientation, checked against a known accumulator on a small case.
- A fitted record with no names gets the defaults.
- An unfitted record with a bad topic count loads without names.
- Corrupt arrays, wrong theta or theta_draws shapes, a missing model, and a model whose type count differs from the vocabulary all fail with their existing messages.